The MD5, RIPEMD, SHA-256 and SHA-512 code each repeats the same loop: load 16 words per block from bytes, compress, then wipe the word copy. The copies could drift apart, and one could lose its wipe. One shared place for this loop is wanted, with behaviour unchanged.

Today RmdBlocks, Md5Blocks, the generic path of Sha256Blocks and Sha512Blocks each declare their own 16-word array. Each fills it block by block with LoadLe32, LoadBe32 or LoadBe64, calls its compress function, and calls SecureWipe once after the loop. Only the word type, the loader and the compress call differ. The pointer step is always 16 words, which is 64 bytes for 32-bit words and 128 for 64-bit. I will put one template in the shared digest_detail header. It is parameterized on the word type and on the loader as a function-pointer template argument, and takes the compress step as a callable. Stepping by sizeof W gives the right stride for both word sizes.

I prefer this to a runtime function pointer because the loader stays inline. A lambda capturing state keeps each caller to one line. The header now needs cstddef for size_t and has to include secure_wipe.h. Sha256Blocks still returns early on the accelerated path. Zero blocks still means no compress call, and the buffer is still wiped. Tests should check the known digest vectors, including multi-block inputs, for all four hashes.